The web set test renders the whole web set to disk before any check runs, then opens the written files to judge them. Most of what it checks there, such as each picture's size, format and look, is already judged for every planned file by the planned-file rules test. So the same ground is covered twice and the suite is slower for it. The white-silhouette check on the monochrome icon lives only in the web test, so Android's monochrome layer never gets it. The web test should judge only what is its own: manifest and head contents as planned.

Today `initTestCase` draws a small design, runs `PlatformExport::Run` over the web plan into a scratch folder, and requires every file to be written. Most checks then read from that folder. `manifestIconsAreWrittenAtTheirSize` opens each manifest icon as an image, requires the PNG format, compares `sizes` with the real pixel size, and checks that `apple-touch-icon.png` is 180 by 180. `monochromeIconIsTheSilhouette` walks the monochrome PNG pixel by pixel. `headUsesTheSetsOwnFiles` requires each href to name an existing file. Only the manifest-content and app-name checks already work on the planned text, through `PlannedText`.

The cause is overlap. The rules table in tst_PlannedFileRules already judges each planned web file on its own: the apple-touch icon at 180 by 180 and opaque, `icon-N` and the maskable icons at N by N, and the monochrome icon at 512 with glyphs only. Writing the set here just repeats that. What this test alone can judge is how the files relate: the manifest lists the right icons with matching sizes and purposes, and head.html links only to files of the set. That can be judged from the plan without writing anything. So I'm dropping the scratch folder, the export run and the `SmallDesign` helper, and letting options come from a plain `IconDesign()`.

I'm changing `PlannedText` into `Planned`, which returns the whole `PlannedFile` so a check can read its kind and planned images as well as its text. When nothing matches, it returns a default file with an empty path. For a manifest icon, I require the kind to be `Png` or `OpaquePng` and exactly one planned image. Only then do I read `images.first().pixels` and `Height()` for the expected `sizes`. The size check on that image has to come after this requirement, so a missing file fails cleanly instead of touching an empty list. For head.html, an href counts if it has no slash and `Planned` finds a path for it. `Manifest` becomes a plain `QJsonDocument::fromJson(text).object()`. A parse failure gives a null document whose object is empty, which is what the old error check returned anyway.

Instead of keeping the silhouette check here, I'm adding a `White` look to the rules table. It is set on the web monochrome icon and on Android's `ic_launcher_monochrome`. It requires every visible pixel to be pure white, so both sets get the same rule from one place. The old check also required the coverage to be above zero and below half the picture. The new look does not say that. I still need to see whether the `GlyphsOnly` or `AdaptiveZone` checks already catch an empty or flooded silhouette, or whether that bound is simply given up.

Other tests shift with this. The all-sets export test drops its JSON checks and its per-density and per-pixel checks that the rules now own, and it keeps the container, XML and composed-picture reading. The CLI test keeps a single run showing that `--app-name` reaches the written manifest. Its default-name row goes, because the name rows here cover that from the plan. The data rows of `manifestInstallsTheApp` become one call each through a small lambda that builds the `QString` columns, so every case reads as one call with its columns in order.

The tests should still pin down these things. The manifest's name, short name, start URL, display and both colours must hold for each row, including the transparent and invisible-colour cases. The listed icons must be exactly any at 192 and 512, maskable at 192 and 512, and monochrome at 512, each a planned PNG of its stated size. head.html must link only to planned files of the set. App names with any characters must come through intact in both the manifest and head.